The dashboard's Codex health tile never shows the real telemetry verdict. The HUD keeps its own copy of the health type, and nothing feeds the live monitor's state into the view model, so the tile stays at its default unless a test sets it by hand. The dashboard should follow the live Codex telemetry health and update whenever it changes.

Today SlotSnapshot.h declares a separate CodexHealthSnapshot struct, and DashboardInputs, healthTile and HUDViewModel::setCodexHealth all use it. The HUD therefore owns a copy of the status enum, and nothing links it to the telemetry side. Rather than add a converter between two matching types, I plan to drop the HUD struct and use CodexTelemetryHealth::Snapshot and CodexTelemetryHealth::Status everywhere. The view model can then take an optional CodexTelemetryHealth pointer, read its current snapshot at construction, and connect snapshotChanged straight to setCodexHealth. That pointer has to pass through the HUDWindowController constructor as well. It defaults to null, so callers that set values directly keep working. It goes before the panel factory, so any call that passes a factory by position needs a look.

Tests that built the old struct with a brace initializer, here and in the screenshot test, now set status and detail field by field on the new snapshot. The tile assertions themselves should stay the same: stale shows its detail, and listenerDown still reaches the switch in healthTile.